The Kappa exporter has a few problems with file names. Two lists in one conversion whose names clean up to the same file name (for example "T_M.1", "T_M,1" and "T_M/1") write the same job file, so each later list overwrites the earlier one. The job's Wire key holds the raw material name, but the material file is named from the cleaned last path element, so the machine cannot find the file. Job names with accented letters are written in Windows-1252 rather than UTF-8. The exporter should keep every list of a run in its own job file, make the Wire key match the material file name, and write names in UTF-8.

JobFilePath today takes the last path element of the list name (or the full name with AllowSubdirs), runs it through ExportFileName and confines it under TargetPath + "job/". Nothing records which files the current run has already written. Distinct list names that collapse to the same cleaned name therefore land on one path, and the later list silently replaces the earlier one. A name like "K1\" without subfolders also cleans to nothing. I move the naming into a JobFileName helper. It falls back to the exporter's Name whenever the list's name yields no real file name, not only when the name is empty. I also add a per-run file record that appends "_2", "_3" to names already written in this run.

A run now needs a start point, so I override StartRun to clear both that record and knownMaterials_. The existing tests that call ListExists after a conversion must call StartRun first, because ListExists is meant to answer about files from earlier runs. SetDefaultArticle loads a pattern job by name and must not get a numbered path. It uses ConfinedPath with JobFileName directly, and its messages pass the path through PathToText.

For materials, I pull MaterialFileName out and fit it to the file-name limit, counting four characters for ".wre". The job's Wire key then has to use that same name, so tests expect "X" and "M,1_5" instead of the raw names. I want tests for the numbered jobs across two runs, for the Wire key matching the .wre name with and without subfolders, and for UTF-8 names with Windows-1252 upper-casing.